The comment button in the answer window blinks by switching itself off and on, so a click made in the off phase is lost. Every click on a blinking comment button should count, and a new or cleared pair must never start with the button still lit.

Right now the blink of SBComment is driven by Timer2, which flips the button between enabled and disabled, so half the clicks fall on a disabled button. The question window's hint blink has the same problem. I am moving both blinks to a lit/unlit highlight through SetBlinkLit, so the buttons stay enabled throughout. Timer2Timer and the stop in giveComment will probably need the same treatment, and I still need to check them.

Once the blink is a highlight, stopping the timer can leave it stuck in the lit phase. So FormShow has to reset SBComment to unlit next to setEnabled, before it starts or stops Timer2. clearShownPair has to reset it too when it disables the button. TFQuestion needs the same resets for SBHint and SBTestHint. The commentClicks test should run a blink tick before every click, check that the button is enabled, and confirm that every comment shows and that the last one stops the timer.